The "Read the Key Facts and try again." message is written out separately in the wrong-answer review screen and on the results (Welldone) screen. If one copy is edited, the two screens will say different things to a pupil who scores below full marks. They should always show the same wording.

Right now the Wrong screen builds Label5 from its own literal, "Read the Key Facts and try again.", and Welldone builds Label6 from a second copy of the same text. Nothing connects the two copies. The results module already has the scoring message through results::message, so it is the natural place to keep a single shared constant, results::tryAgain. Both screens will use it. Here that means including quiz/results.h and passing the constant to label(), while the font size, colour, alignment and placement stay as they are.

I considered a constant private to each screen, but that still leaves two copies, so I'm not doing that. An inline const QString in the header gives one definition across translation units. A test should check that both the Wrong and Welldone labels show results::tryAgain, and that the text is still exactly "Read the Key Facts and try again.".